The PNG picture class and its decoder still use Delphi-style names: a T-prefixed type name and capitalised accessors such as Width, Height, Empty and Clear. This clashes with the Qt and camelCase style used elsewhere. Rename the picture type and its members to that style, and move the splash header, its implementation and the tests to the new names, so everything builds and behaves as before.

The splash header declares PngToPremultipliedBitmap, the TSplash constructor, Image() and SetImage in terms of TPngPicture, and it holds the picture in a unique_ptr of that type. The picture class is being renamed to PngPicture. Its accessors are becoming width(), height(), alphaRow(), colorRow(), isEmpty() and clear(). The decoder's internals (ReadState fields, readBytes, onError, decode, kSignature) get the same lowercase treatment. Once the type is renamed, the old name no longer exists, so every declaration here has to follow or the header stops compiling. I'm keeping this a pure rename with no typedef alias for the old name. A mixed period would leave two spellings around, and the project is small enough to switch everything at once.

Nothing about behaviour changes. Copy semantics in SetImage, clearing on null, the empty check in Show, and the premultiplication loop all stay as they are. The TSplash class and its own methods keep their names for now, because that is a separate cleanup. The existing splash tests only need their types and accessor calls updated. They should still pin down copy ownership, the empty start state, the window size and the 676×599 embedded picture. Other users of the picture type probably need the same update, and I still need to check that with a grep.